In the batch convert window, the output-type labels are laid out in three columns. When one is chosen it turns bold, and a long caption such as "SRT File using frame rate" no longer fits its box. It wraps, and a word drops out of sight. Every type label should show whole on one line, chosen or not.

Today FrmBatchCon places each LblType label in a three-column grid. Each label starts at 600 plus 3000 per column and is 2880 wide. The wrapping is left as it is, so a caption that outgrows its width breaks onto a second line. With a box height of 315 that line lands below the visible area. The bold font of the chosen label is what tips the longest caption over. I want to shift the grid left to 360 and use a 2880 column step. The first two columns stay 2760 wide, and the third widens to 3360, since that is where the long frame-rate caption sits. I also want to turn off word wrap, so a caption can never split a word across lines.

I prefer this over shrinking the font, because all the labels would then look smaller. Before settling the widths I still need to check that 360 + 2·2880 + 3360 stays within the form.

A test should click each type label in turn, in both FrmConvert and FrmBatchCon. It should confirm the clicked label is bold, then assert that no caption is cut.